Cards for publishers other than the one selected in the window, for example when printing a batch or exporting, can only be drawn through the window's own state. Drawing the header switches to that publisher's data and rewrites what the window shows. It overwrites the displayed name and can clear a details link it judges wrong. I want to draw any publisher's card header and page without disturbing the open window. The selection, the name shown, and every publisher's details link must stay as they were. The window's own paint of the selected card must behave exactly as it does today.

Right now `DrawHeaderPreview` is a member of `CardState`. It reads `selectedPublisher`, `windowFont`, `editionCharset`, `settings.dateFormat`, `reportMonth` and `reportSlot` straight off the window state. It also resolves the name while drawing. It calls `details.LoadPublisherDetails(table, pub)` and assigns `displayName` from either the long name, when `useLongName` is set and one exists, or `PublisherName`. So painting is not read-only. It writes `displayName`, and the details lookup can probably reset a publisher's details index when the record it points at belongs to someone else. To draw another publisher's card, the caller has to change the selection and let these side effects run.

One shortcut would be to set `selectedPublisher` temporarily, draw, and put it back. That still leaves `displayName` and the details links changed, and any early return would leave the swap half done. I would rather split "what to draw" from "drawing it". The drawing function will be free-standing and take a sheet holding everything it needs: the table, publisher, edition code, settings, fonts, report month and slot, and a name already resolved. All state reads go through the sheet, and the function stops touching `details` or `displayName`. Name resolution moves to whoever builds the sheet. For the selected publisher that is probably still the window path, which keeps clearing a wrong link and updating `displayName` as before. A sheet built for any other publisher must not do either.

The behaviours that have to survive are these. The "vie" edition keeps the current font and selects no font of its own. No selection still gives an empty name. The long name is used only when it is wanted and present. Baptism and birth dates and the month status come from the sheet's publisher and period. The includes change to match: `CardState.h` and `PublisherList.h` go, and the sheet's header comes in. Callers need updating too. The header tests will pass `state.SelectedCardSheet()`, and printing will draw the page from a sheet for the selected publisher, so `DrawCardPage` gets the same treatment.

A test should first paint Anna through the window. It should then draw header and page for Bruno and Carla from their own sheets and check their names and study counts. Bruno has a details link to someone else's record, so his name must fall back to the plain name. Carla has a genuine long name and a remark, which must both appear. Afterwards the selection, `displayName` and all three details indexes must be unchanged. Finally, selecting Bruno and painting through the window must still clear his wrong link.